The old machine's disk is fixed by its root's device and inode, and that is meant to make an unmounted disk count as gone. It fails when another disk is mounted at the same point: tmpfs or a network disk can get the same anonymous device number and the same root inode, so paths resolve onto the wrong disk. The root should also be tied to the mount it stood on. Separately, the test comparing kernel resolution with the walk passes even when the kernel's way never works, because it silently falls back to the walk. That check should fail in that case.

Today `RootAt` runs `stat` on the folder and keeps `st_dev` and `st_ino` in the `DiskRoot`. `OpenRoot` opens the path again, `fstat`s it, and compares those two numbers. If they differ, it sets errno to ENOENT and returns an invalid handle, so the disk reads as gone. That check fails for tmpfs and network filesystems. Their device numbers are anonymous and get reused, and their root inodes are often the same value, so a new mount at the same point passes as the old one. Nothing else is compared, so only an extra fact that tells mounts apart can fix this.

On Linux that fact is the mount id from `statx`. Since 6.8 the kernel gives `STATX_MNT_ID_UNIQUE`, which is never reused. Before that there is plain `STATX_MNT_ID`, which is handed to the next mount once the old one is gone, so it only separates mounts that exist at the same time. That is still better than nothing. I will ask for both bits in one call. A kernel that does not know the unique bit ignores it, and one that does returns the unique id alone. Then I check `stx_mask`, preferring the unique kind, and record both the id and which bit it came with. The kind has to be stored: if a root was fixed with one kind and is later read with the other, the numbers must not count as equal. Older headers lack the name, so I define `STATX_MNT_ID_UNIQUE` as 0x4000 when it is missing. The device comes from `makedev(stx_dev_major, stx_dev_minor)`, which needs `sys/sysmacros.h`. On other systems `fstat` stays, and mount and kind stay 0, so device and inode decide on their own.

`RootAt` and `OpenRoot` should not each build the identity their own way. I will put it in one helper that reads an already open fd and returns nothing unless it is a folder. `RootAt` then opens with `kFolderPlace` instead of calling `stat` by path, and `OpenRoot` compares the whole `DiskRoot` to what was fixed. That needs a defaulted `operator==` on the struct, which lives in the other header along with the new `mount` and `mountKind` fields. The path is part of the struct, so the comparison includes it. `OpenRoot` passes `root.path` to the helper, so the path always matches and only the identity decides. A root that is no longer a folder now fails the comparison as well.

The second problem is in `ResolveAll`. With `Method::Kernel`, when `KernelAll` returns nothing with ENOSYS, it falls back to `WalkAll`. A test that compares Kernel with Walk therefore compares the walk with itself whenever openat2 is unusable. I will add `Method::KernelOnly`, which returns the kernel's result, ENOSYS included, and never walks. On non-Linux systems it sets ENOSYS and returns nothing. The Linux branch changes from `method == Kernel` to `method != Walk`.

In the test, I probe `openat2` with `RESOLVE_IN_ROOT` on ".". If it works, the test compares `KernelOnly` against `Walk`, and a broken kernel path shows up as a failure. If it does not, the test uses `Kernel` as before. I also add a row with an absolute link in a folder below the root, to make sure links resolve from the old root at depth and not only at its top level.

For tests of the mount check itself, I want to mount a tmpfs, fix it as the root, unmount it, and mount a fresh tmpfs at the same point. `Resolve` must then give nothing with ENOENT. This is most reliable where the kernel gives unique mount ids. With the reused kind it can still be fooled if the same number comes back.